The style player never truly sleeps. It waits in 1 ms steps, polling for chord changes, part requests, tempo changes and stops, and it polls every 10 ms while paused. So every change lands up to a step late: a tempo change or part request takes effect one step after it is made, not at its moment. Meanwhile the thread wakes constantly for nothing. I want the player to sleep until its next event or beat is due and be woken at once by anything it must react to. This should work with the real clock and with the manual test clock.

Today the clock only offers a sleep that nothing can cut short. In manual mode, sleepUs claims a slot in wakeAt, storing the target plus one so that time 0 still counts as marked. It bumps sleeping, notifies timeMoved, and waits until manualUs reaches the target or manual mode ends. nextWakeUs reports the earliest occupied slot, and waitUntilAsleep waits for a slot whose target lies beyond the current manual time. Because a sleep cannot be interrupted, the player has to poll, and its step size is how late it sees a change. The tests even encode that lateness as one extra millisecond.

I'll add a wake-up counter. A caller reads the counter as a ticket before it looks at the engine state. A sleep then ends early if the counter has moved past that ticket, so a change made between the check and the sleep is not lost. wake() increments the counter. sleepUntilUs(untilUs, ticket) reports whether it was woken or simply reached the time. For the real clock I'll wait on the counter itself as a futex, using FUTEX_WAIT_BITSET_PRIVATE with an absolute timeout. The kernel compares the value against the ticket atomically, so a bump that has already happened returns at once. The loop rechecks the counter and the time, and exits on ETIMEDOUT.

I'm choosing a futex over reusing waitMutex and a condition variable. wake() is called from whatever thread changes a chord or requests a stop, and the futex keeps it lock-free: one fetch_add, plus a syscall only when futexSleepers says someone is asleep. The static_assert checks that the atomic really is a plain lock-free 32-bit word that the kernel can address. The bitset wait's absolute deadline needs to be on the same clock that nowUs reads; I still need to confirm nowUs is monotonic.

Manual mode needs its own path. With autoAdvance on, a moved ticket returns true at once; otherwise the clock advances to the target and returns false. Without it, the sleeper takes a slot as before, also records that the slot is wakeable and which ticket it holds, and adds "counter moved" to the wait predicate. wake() in manual mode bumps the counter under waitMutex and notifies, so no waiter misses it. nextWakeUs and waitUntilAsleep should then ask asleep(slot) instead of only checking wakeAt. A sleeper that has already been woken but has not yet left its slot must not count as asleep, or a test would think the player settled before it reacted. I'll also count sleeps begun in sleepCount so a test can show that time creeping forward causes no extra sleeps. presetTime moves manual time without notifying anyone. A test driver can use it to place a cue exactly at its due moment, deliver it (which wakes the player), and then call advanceTo.

Elsewhere, the player's wait has to take the ticket before checking stopRequest and sleep until the event or the next beat. Pausing can sleep much longer now, because resuming wakes the player. After waitUntil the player must treat a stop as ending the wait. The engine setters probably need to call clock.wake(); I need to check every one, including chord, part request, tempo, pause and stop.

Tests should pin down the exact timings: the tempo change landing at 2250 ms, and the pad sounding at the request's own millisecond. A new test should check that a chord change, a part request, a pause and its end, and a stop each wake a sleeping player. It should also show that stepping the clock 1 ms at a time toward the next wake-up starts no new sleep, and that a pause holds the next wake-up the same distance ahead.